A save through write_file_atomically or create_file_atomically can hang indefinitely. The next writer waits, with no time limit, for the lock of whatever file sits at the target's temporary name. Any process that can open that file read-only can hold its lock and stall every later save of the target. Non-regular files at that name are opened, and a directory there makes the save retry until it fails with EBUSY. A save should wait only briefly, then take the name over. It must never put another writer's file in place. Writer crashes should still leave at most one file behind.

Today open_temporary creates the temporary with O_EXCL. On EEXIST it calls clear_temporary, which opens the file found there read-only and then calls lock_retrying. That is a blocking flock(LOCK_EX) with no deadline. The file is unlinked only once the lock is won. A symbolic link is unlinked on ELOOP, but a FIFO, device node, socket or directory is opened like any other file. Once the name is won, the writer applies the target's owner and mode before it writes the data and syncs. So the temporary is readable by others for the whole write and sync. Because it is renamed into place straight from the temporary name, the writer holds that name for the whole fsync as well.

The cause of the stall is the unbounded wait. If the lock is held by something other than one of our writers, such as a reader that opened a left-over temporary, the next save never returns. Making the wait non-blocking alone is not enough. If I take the name over from a lock holder that really is a stalled writer, that writer later renames whatever sits at the temporary name, and that can be my file. So taking over must be paired with a guarantee that a writer only ever places its own file.

My plan has several parts. clear_temporary polls with LOCK_NB, pausing from 1 ms and doubling up to kLongestPause, for at most kTakeOverAfter (1000 ms). If the lock is free, or the wait runs out, it unlinks the file if it is still the same file at the name. A file it cannot open (another user's) is tracked by lstat identity instead. Non-regular files are removed with unlinkat and never opened. A non-empty directory fails the save with ENOTEMPTY instead of spinning.

After writing, the writer renames the file to its own name, ".<name>.tmp.w<pid>.<16 hex>". It uses RENAME_NOREPLACE, falling back to plain rename on EINVAL or ENOSYS. It then checks with fstat that what arrived there is its own descriptor's file. If not, it renames the stranger back, or unlinks it, and fails with EBUSY. Sync, fchmod or take_over_attributes, and the final rename or link then all happen from the own name. This keeps the contested name short-lived and the file at mode 0600 until it is complete. I considered naming each temporary uniquely from the start, as older versions did. But that loses the one-name-per-target bound on leftovers, so the own name is used only for the brief placing step.

Leftovers need care. remove_leftovers runs before the temporary is opened, so a crash leaves at most one file. It still removes the old unique-suffix temporaries. It also removes own-name files whose lock is free, or whose mtime is older than kOwnNameLeftOver (60 s) even when some process holds the lock. open_temporary has to try the lock of its own fresh file with LOCK_NB and start again if another writer briefly grabbed it as a presumed leftover. A failed write unlinks the temporary only if that name still points at this writer's file. The own name mixes getrandom, or steady_clock if that fails, with a sequence counter, so writers in other pid namespaces do not collide.

The header comment needs rewriting to describe the take-over, EBUSY, ENOTEMPTY and the own name. A test needs a way to pause a writer between writing and placing, so I expose set_placing_hook in tulvar_internal. Tests should pin down several things. A lock held forever on a left-over 0644 temporary by a forked reader must not stall the save: it finishes promptly and the new data lands while the reader still holds the old file. A writer whose name was taken over fails with EBUSY and never places the other writer's data. FIFOs and directories at the temporary name are handled without opening them. A stale own-name file is cleaned up.